Text views that act as drop-down style choosers cannot open a popup today. A layout that sets a `popup-tag` on a text view expects a click to open that popup with the same paragraphs in a list called "list". Picking an entry there should close the popup, tell the original view which index was chosen (with its `list-id` and `result-target`), and make that entry the original's selected paragraph, firing the usual selection-changed event. Without this, choice menus have to be built by hand for every window. Double-click and selection events should also go through the normal input routing.

Right now a press on a text view finds the paragraph under the pointer and ignores it if it is disabled. A double-click fires "paragraph-dbl-clicked". If the view is selectable, the press then updates "selected-paragraph" and fires "selected-paragraph-changed". Both events go through runViewEvent. Nothing reads a `popup-tag` attribute, so a view meant to be a chooser just behaves like a plain list. Splitting the title into paragraphs by `separator-char` is also written inline in readParagraphs, and the popup will need that same logic.

The design I want is that the opener does not track the popup at all. When `popup-tag` is set, onPress skips hit-testing and opens the popup through the window opener, which I look up as "ui.window-shared-data.window-opener". The popup's child "list" gets the opener's entries, or the split title when the opener has no entries. It also gets the current selection and is made selectable. I mark it with a private m_isPopupList flag. When that list changes its selection to a real index, it looks up its own window renderer's opener, sends "popup-result" carrying `index`, `list-id` and `result-target`, and closes its window. The opener handles "popup-result" like a local selection: it sets "selected-paragraph" and fires "selected-paragraph-changed", unless the index is already selected.

I could instead keep a pointer to the popup in the opener, or add a callback. Sending a view event back through the renderer's opener is better because the opener holds no state. If the user dismisses the popup another way, nothing is left dangling. I also move both view events to CInputRouter::sendToView, so popup-result travels the same path as the other events. I still need to check that sendToView calls the view's own handlers the way runViewEvent did.

I pull the title splitting out into a small helper, splitParagraphs. An empty separator then falls out of the loop condition and yields the whole title as one paragraph, which matches the old empty branch. Both readParagraphs and openPopupList use it.

Edge cases. If no window opener can be found, that is a real configuration error, so I return one. If the popup has no "list" text view, I quietly do nothing, since some popups may be custom. In the popup list, a click-to-cancel that gives -1 should not send a result or close the window, so the send only happens when the selection is at least 0. If there is no renderer or no opener, the list skips the send. It then closes only if a renderer exists. On the opener side, a result equal to the current selection does nothing, and a press on the item the popup opened with already highlighted sends no result at all, since the list's own press returns early. I set m_selectable directly on the list as well as the attribute, in case attrChanged does not pick the attribute up at once. That is worth checking. The header needs the new handlers, the flag, and a doc comment on the class.

Tests should cover these cases:
- A press on a view with `popup-tag` opens the named popup, and its "list" holds the same paragraphs, including the split title.
- Choosing entry N in the popup closes it and leaves the opener with "selected-paragraph" equal to N, with "selected-paragraph-changed" fired once.
- Choosing the already-selected entry fires nothing on the opener.
- The result carries `list-id` and `result-target` taken from the opener's attributes.
- A missing opener service gives the error.
- Ordinary views still fire double-click and selection events as before.